The xattr call code opens an entry on its own, through a private RAII wrapper that adds the no-follow, non-blocking, no-atime flags and an EPERM fallback. Other crawl code probably needs the same "open evidence without disturbing it" behaviour. Keeping a private copy here risks the policies drifting apart. There should be one shared, reusable way to open an evidence entry and own its descriptor.

Right now the OpenFd strategy in dispatch builds a file-local EntryFd. It calls openat relative to m_directoryFd with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Where O_NOATIME exists it tries that flag first and retries without it only on EPERM, since only the owner or root may ask to keep access times unchanged. The destructor closes the descriptor, and copying is deleted. None of that is specific to xattrs. It is the project's rule for opening evidence, and it lives in an anonymous namespace where nothing else can reuse it. I'm moving the logic into core/UniqueFd as a static factory, openEvidence, which returns an owning UniqueFd. Then this call site only has to construct from it and keep its check: a negative fd() returns -1 with errno left from openat.

The factory has to keep the flag set, the O_NOATIME guard and the EPERM-only retry exactly as they are. Other failures must not be retried, or errno would change. UniqueFd probably needs to be movable so the factory can return it by value. Its destructor must skip negative descriptors. Tests for the factory should check that a symlink is refused through O_NOFOLLOW. They should also check that opening a file the caller does not own still works through the fallback. Finally, the descriptor should be closed when the object is destroyed.